The setup program's folder chooser can exhaust the process's open-file allowance. Each folder monitor holds a few descriptors, and desktops often start programs with a soft limit of 1,024. At that limit, browsing deep or wide folders can fail. At startup the program should take as much of the descriptor allowance as the system permits. It must never lower a limit that is already higher, and it must never go past the hard limit.

Today, startup only makes sure descriptors 0–2 are open, through ensureStandardDescriptors, and then goes on to the display check. Nothing touches RLIMIT_NOFILE, so the chooser runs with whatever soft limit the desktop handed down. The fix is a platform function that reads the limit and computes a target. The target is the wanted count if the hard limit is RLIM_INFINITY, and otherwise the smaller of the wanted count and the hard limit. The function raises the soft limit only when it is finite and below that target. If setrlimit fails, it re-reads the limit so the value it returns is the one actually in force. If getrlimit fails, it returns 0. A default such as 65536 keeps callers simple. I add an engine wrapper next to the existing one and call it right after ensureStandardDescriptors in main. That is early enough, and it does not get in the way of standard-descriptor handling.

The test saves the current limits and drops the soft limit to at most 200. It then asks for 4096 and expects either 4096 or the hard limit if that is lower. A second call asking for 100 must return the same value, which proves that a smaller wish lowers nothing. getrlimit must confirm the new soft value and an unchanged hard limit. The test then restores the saved limits so that later tests are unaffected.